Nothing checks how a sine controller behaves when the editor plays, pauses and seeks while the main loop keeps running frames. During playback the sine should keep driving its target. While paused, no frame should be drawn, even after a seek. Drawing a frame after a seek should then show the value for the new time. Separately, a clock test's fixed upper bounds are too tight on slow machines.

The existing SineController tests feed commands through RunCases and draw frames by hand with "df". They never let frames run in real time. I am adding a test that sets up the scene with RunCases: "dumpfiles" is set on the global entity, S gets Phase 90, the time is set to 0 and a frame is drawn. That should make A's Amount read "1.". The test then plays, sleeps 500 ms and pauses. Because playback runs for an uncontrolled length of time, I assert only that Amount is no longer "1.". I don't assert an exact value; one could still match by chance if the sine's period lines up, but that is unlikely. Next it seeks to 0 while paused, sleeps 200 ms and expects the value to be unchanged, which pins down that a paused session draws nothing. A final "df false" must bring back "1.", the value at the new time.

The same concern about timing applies to DrivenModifier's play-and-resume test. Its fixed limits of 4.5 and paused plus 1.5 assume a fast machine. I am replacing them with a bound tied to the steady_clock time that actually passed since play, plus 0.05 for a frame's rounding. The lower bounds stay as they are.